Zip compression and decompression of in-memory data is slower than it needs to be. Every chunk is first copied out of the source stream into a scratch buffer before zlib sees it. On the output side, each write to a memory stream zero-fills the new space before copying over it, and the stream regrows repeatedly while decoding. For large in-memory payloads this is wasted copying and reallocation. I want encode and decode to avoid these extra copies when the data is already in memory. Output must stay byte-for-byte identical, and non-memory streams must keep working as before.

Today `EncodeStream` pulls each chunk of up to `kZipChunkSize` bytes into `input` with `ReadExact`, then compresses from `input`. If zlib doesn't shrink the chunk, it writes `input` out raw behind a negative frame length. `DecodeStream` does the same per frame: `ReadExact` into `input`, then either `uncompress2` into `unpacked` or a raw write from `input`. When the source is a `TMemoryStream`, that first copy is pure overhead, because the bytes already sit contiguously in its vector. Separately, `TMemoryStream::Write` grows the vector with `resize` before copying, so an append zero-fills and then overwrites.

My plan is to give `TStream` an optional zero-copy read that returns a pointer to the next `count` bytes and advances the position, or returns null and leaves the position untouched. The base class defaults to null, so file-like streams fall back to the existing `ReadExact` path unchanged. I prefer this over special-casing `TMemoryStream` inside the codec with `Memory()` and manual position bookkeeping: it keeps the codec stream-agnostic and puts the bounds check in one place. The catch is lifetime. The pointer is only valid until the stream changes. In both loops, zlib consumes the view before anything is written, so that part is fine.

The stored-frame path writes the view itself via `out.Write(chunk, n)` or `out.Write(frame, size)`. If `TOutput` can target the same stream as `source`, which the old comment about rewriting suggests, that pointer lies inside the destination's own buffer. `TMemoryStream::Write` already detects such in-buffer slices, re-finds them after growing, and uses memmove. So the new append fast path must only trigger when the source is not inside the buffer and the position is at the end. Whether `TOutput` ever makes output overrun unread input still needs a look, but that question doesn't change with this work. I also want a reserve hint so decoding doesn't regrow repeatedly. I'll call it with `dataSize`, the compressed length, which is not a bound on output size either way, but it's a no-op for other streams.

Tests should round-trip data through both a memory stream and a stream without the view, so the fallback path is covered. They should include incompressible chunks that force stored frames, and the case where source and destination are the same stream. Decode should still reject truncated or oversized frames. A view request past the end must return null without moving the position. Appends and mid-stream overwrites on `TMemoryStream` should produce identical bytes.